Setting a task's output to a file that already exists opens it at once, which empties it, so the old content is lost even if the task never runs or is cleared. An existing file should stay untouched until the task actually starts writing.

Today `TryFile` asks `MakesFile` whether the name goes through the file protocol to a file that does not yet exist. Only then does it do a trial open, close the trial and delete the file. Everything else goes straight to `OpenFile`. That covers an existing file, a device, a pipe and any other protocol. FFmpeg's file protocol probably truncates on a write open, so an existing file is emptied at `SetOutput` time. I can't reuse the trial-open path for existing files, because it would truncate and then delete them.

I'll split the check. Names that don't use the file protocol still open now. A regular file that exists gets a plain `open` with `O_WRONLY | O_CLOEXEC` and no truncation, then is closed. A failure there comes back as `AVERROR(errno)`, so errors look the same as before. Something that exists but isn't a regular file, such as a device or a pipe, keeps opening now. This is why I use `stat` with `S_ISREG` rather than `FileExists` alone. The header comment on `TryFile` must describe the three cases. The test should write content to a file, set it as an output, and check that the content survives both `SetOutput` and `ClearTasks`.